Background work started from a window should stop mattering once that window closes. Today, when a window starts work with ArkaPlanda and is closed before the work finishes, the continuation still runs afterwards. It can touch a form that no longer exists, and any error from the work is still shown to the user. We want a way to tie background work to its window. If the window is gone, neither the continuation nor an error message should appear, though the work itself should still complete. Unbound work should behave as it does now.

Right now TAwait::Await takes the calling thread's event dispatcher, or the application when there is none, and guards it with a QPointer. It starts the work on the global thread pool and catches any error as a string. Afterwards it posts the continuation back, and then the error. The only liveness check concerns the calling thread. Nothing knows about the window that asked for the work, so a continuation written against a closed form runs anyway and an error box still pops up.

I will add an overload, ArkaPlanda(QObject *baglam, work), that records the context in TAwait. Await then hands off to platform::OffGuiThread with that context instead of hand-rolling the pool and queued invoke. The context object becomes the receiver, so Qt's own lifetime handling should drop the continuation when the window is destroyed. If the window is already gone when Await is called, I still run the work against the application with an empty completion. Skipping the work is not an option, because it may be what the user asked for. Unbound calls now use the application object. A throwing continuation and a work error are both still reported through ShowError, and the message text comes from ErrorText.

The test has to pin down the race properly. The work blocks on a semaphore. The window is destroyed before the semaphore is released, and the work throws. After the pool drains and posted events are processed, the continuation must not have run and the shell must have no errors. A second check confirms that a live bound object still gets its continuation. The page-loading test elsewhere now expects nothing to be handed over and no messages once the page is gone.